When exporting audio with subtitles, the exporter writes LRC and SMI files beside the audio. The settings can also ask for SRT and WebVTT, but no such files appear today. Ordinary video and media players read SRT and WebVTT, not LRC. Users who choose SRT or WebVTT should get those files next to the WAV or MP3, in UTF-8, with one cue per spoken line of text. Each cue should start at the same time as the matching LRC line.

Today saveSubtitles writes the LRC as UTF-8 when it is wanted. It hands the LRC text to saveSmi when SMI is wanted and a converter exists, and then returns. subtitleWanted already knows SubtitleKind::Srt and ::Vtt, so the choice reaches this point and is dropped. The timeline object already holds the start byte positions, the texts and the bytes-per-second rate. It only exposes the collapsed LRC text, though, so there is nothing to build cues from. I could parse the LRC back into times. That would be fragile, so I'd rather give the timeline a timed() view returning start milliseconds and texts through positionMilliseconds, plus milliseconds() to convert the end position into the audio length. A cue writer (srtText, webVttText) then turns those pieces into file text. Each cue probably ends where the next begins, with the last one ending at the audio length.

If neither format is wanted, I return early so nothing extra is computed and no file is touched. Files not asked for must be left alone. The header comment needs updating to list SRT and WebVTT. Tests should cover SRT-only, VTT-only and all-four choices, with each file landing beside the audio under its own name and starting with "1\r\n00:" or "WEBVTT". A real two-voice MP3 export should also show the cue count and start times matching the LRC lines that have text.